The Keenor unit tests are laid out inconsistently with the rest of the sources. Some lines run well past the width the project otherwise keeps. Single-statement loop bodies and short function bodies sit on the same line as their header in some places and on their own line in others. Trailing comments and the columns of the case tables drift out of line. The file should read the same as the reformatted plugin, kernel and comparison sources: a consistent line width, bodies on their own lines, and tables and comments aligned. No test should change meaning.

This test file is written in a compact style. Short loops keep their body on the header line, as in the border test that fills p.b.luma in a nested loop, the loop that checks every value in q.planes[1] equals 42.0, and the sharpening case that sets p.b.sharp_luma. The signature of the run helper also runs past the width the rest of the project is moving to. The neighbouring sources are being brought to one style: short functions such as clamp_index, band_byte and same_bytes get their bodies on their own lines, switch cases go on separate lines, and long initialiser lists wrap. Left alone, this file would be the one that no longer matches, and any automatic format check would flag it.

The fix is purely mechanical. I want what the formatter itself produces, not hand edits. Hand edits would drift again the next time someone runs the tool. The rules the other files follow appear to be a column limit near 100, no single-line loops or functions, and consecutive trailing comments aligned. Applied here, they split every one-line for into header and indented body, including the inner loop of a nested pair. They break run's parameter list so the input vector goes on its own line under the others. They realign the comments beside the node-gain cases and the sharpening table, and the columns of the block-value table.

There is one alignment quirk I accept rather than fight. In the GainAndCutBack table, the row with the band wider than 224 is long enough to set the comment column for its neighbours. The last row, where the cut-back turns the gain over, keeps a single space before its comment instead of joining the aligned block. Likewise, the comment after g100 loses its padding, and the peak comment in SmoothingAndSlopes shifts by one column. Those are the formatter's choices, and I leave them alone so a re-run is a no-op.

Nothing about the tests' meaning may move. Every expected value, case row, loop bound and assertion macro stays as it is. The nested ASSERT_EQ loops still stop at the first mismatch. The kernel loop in the colour test still compares both Kernels::plain and Kernels::fast against the input and streams v on failure. Splitting a body onto its own line does not change which statement the for governs, because each body is a single statement with no braces. I check each one for that, especially the nested pairs where only the inner loop is reformatted.

The plugin test, the kernels source and the plain-versus-fast comparison test get the same treatment. They should be formatted with the same settings at the same time, so the tree is consistent and a format check passes everywhere at once. The plugin test also loses its set_preset helper. That is separate from layout, and I'd confirm nothing there still calls it before the suite builds.

No new test is needed. What matters is that the existing suites build and pass unchanged under both kernel paths, and that running the formatter over this file afterwards produces no further edits. That second point is the real check that the layout is the tool's and will stay stable.